When memory runs short, a thread that first touches the module's per-thread state can crash the process instead of getting an ordinary memory error. Every entry point, the use lock included, should set up that state on a thread's first use, while memory is still available.

Today serial() hands a thread its number from next_serial the first time it asks. It does nothing else, so a thread whose first contact with a backend is a use lock builds its per-thread state only later, lazily. By then its run may have taken the memory. Its thread-local variables also use the default TLS model, so they may be allocated on first access rather than reserved when the module loads. I am changing the other entry points, RunStop, check_memory and start_thread, to call prepare_thread_state() at a run's start. I want the lock path to match, so that a refusal or a std::bad_alloc can still be thrown on that thread.

The first-use branch in serial() is a natural hook because it runs once per thread. I call prepare_thread_state() before taking the serial, and I mark this_thread_serial as initial-exec, like the module's other thread-locals. prepare_thread_state() probably has to be idempotent, since several entry points call it. A test should start a fresh thread whose first act is taking a use lock, and check that a memory refusal raised later on it arrives as MemoryLimitError rather than ending the process.